In-process plug-ins that use the text export get the wrong bytes now that local text is GB18030. That export was written for code page 936 only. A character outside code page 936, such as an emoji, now reaches it as a four-byte GB18030 sequence it misreads. It should instead see "?", as it did before, while the rest of the gateway keeps the full characters.

Today `call_plugin_in_process` passes `call.from_user`, `call.to_user` and `call.content` straight to the `text` handler via `c_str()`. Local text used to be plain code page 936, with "?" for anything outside it, so that worked. Local text is now GB18030, so an emoji arrives as four bytes. For "😀" these are 0x94 0x39 0xFC 0x36. A code page 936 plug-in would probably parse them as two bogus double-byte characters. I don't want to narrow local text back for everyone. Only this export has the limit, so I narrow the three strings to code page 936 right here with `gb18030_to_cp936`, just before the call. That matches what the text-routine tests pin down: "😀" maps to "?", and Thai followed by 中 maps to "?" followed by 0xD6 0xD0.

The `whole` branch still gets `call.message_xml` untouched, and I only convert when `whole` is absent. I do the conversion before taking `module->call_lock`, so the critical section stays just the call plus copying the reply. The reply itself is still copied back as is. Whether replies should be widened is a separate question that still needs a look. A test should check that a text-export plug-in receives "?" for an out-of-range character and unchanged bytes for code page 936 text.